When someone types a number into a box too narrow for it and then moves the focus away, the box draws the typed text from its start and cuts it off at the edge. "123456789012" in a 50 px box then reads like a much smaller number, and nothing shows that more digits follow. A typed value must never be altered, so rounding it is not the answer. Instead, the box should show only the leading digits that fit whole, then a blank and "…", all inside the box. The field's text, tooltip and screen-reader value must stay exactly what was typed, and with the focus the box must behave as a normal line edit.

Today, when a typed value does not fit, the fitter falls back to ShownForm::Start. The existing test in aTypedValueIsNeverChanged expects `shownText()` to equal the typed text and the grab to match `p.plain(typed, DefaultFont())`. So the fitter draws the full string from the left with the default font and lets the box edge cut it. The font stays at DefaultFont, which is right, because a shrunk font must not go below kSmallestTextPixels. The tooltip and accessibleDescription already carry the typed text. What goes wrong is the drawing: a number cut at the edge still looks like a whole number, and a clipped digit can even look like a different one.

The fix I want keeps the typed value untouched and changes only what is drawn while the box lacks the focus. Rounding is the obvious tool, since the code already rounds values the program sets itself, but for a typed value it would put digits on screen that the user did not enter. Shrinking the font is also out, because the Start form is where that route has already failed. So the Start form draws a prefix of the typed text, made only of whole characters that fit, followed by a marker: a blank and then U+2026. The blank keeps the ellipsis from reading as a decimal point or as part of the last digit. The prefix plus marker has to stay strictly narrower than the line edit's text room, which LineEditTextRoom measures, so the marker itself is never cut.

The cases I want to pin down are these. "123456789012" at 50 px should give "1234 …". At 30 px it should give "1 …", which also shows the prefix shrinks down to a single digit. "-1234.5678901" at 50 px should give "-123 …", so a sign is treated like any other leading character. The cut is made on characters, not on number structure. I still need to decide what happens when not even one character fits beside the marker. That case probably needs a look in the fitter, but I won't invent a test row for it.

The marker must stay confined to the typed path. A second probe whose text is set by the program to the same digits must still come out as ShownForm::Rounded, with no ellipsis in its shownText. It also matters what the marker does not touch. `edit->text()`, `QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Value)` and accessibleDescription all remain the typed string, so copying, saving and screen readers see the real value.

Focus is the other half. While the box has the focus, the user is editing and needs the line edit's own drawing, scrolled to the cursor, with nothing painted over it. The test can check this directly. It grabs the focused box, removes the fitter's event filter, grabs again, reinstalls the filter, and expects identical images. The focused image must also differ from the marked one. Before the focus moves to another line edit, the text must still be the typed one, and after it moves the grab must match the marked image again.

The existing test, aTypedValueIsNeverChanged, also has to change. Its Start branch can no longer expect shownText to equal the typed text. It should check that the shown text ends with the marker, that everything before the marker is a prefix of the typed text, and that the grab matches `p.plain(shown, DefaultFont())`. The tooltip, description and font checks stay as they are, along with the check that no cut texts remain in the window. The fitter's Start-form computation and its paint path are where the real work lies. The test needs `<QAccessible>` included for the value query.